The program can only draw into a visible window. We want it to render a picture for the command line without showing the window at all. The picture may be larger than the window, drawn tile by tile, and the overlay must line up correctly across the tiles.

Today CreateMainWindow registers the class, creates the window and sizes it by the frame extras. It then always calls ShowWindow and UpdateWindow, and switches to full screen if that is set. A command-line render does not want a window flashing on screen, so I am adding a `shown` parameter that defaults to true. When it is false, the function returns the window right after MoveWindow. Existing callers keep their behaviour. The hidden path also never reaches the full-screen branch, which is what I want for an offscreen picture. The window still gets its size, so the client dimensions should stay valid for GL, though that probably needs checking on the hidden window.

For tiling, the projection and the overlay both need to know which part of the picture they are drawing. Passing a tile rectangle through every overlay call would be more intrusive. Instead I am defining a global overlayArea here that defaults to the full clientWidth by clientHeight. LoadWindowProjection will take NDC bounds, and ScissorOverlay will map overlay units through overlayArea. A test should pin down that the default bounds reproduce the window projection exactly, and that tiles put side by side match a single full render, including scissored overlay regions at tile edges.